When a value is too long for a char(n) or varchar(n) column, or a date-only field receives a date with a time of day, the destination quietly shortens the text or drops the time. Nobody learns that data changed. After a run, each affected field should get one warning giving how many values were altered. Rows that fail to load should not be counted.

Right now `TDacDBWriter::Bind` passes the output of `ParseDate` straight to the parameter. For text it calls `SetAsWideString` or sets the plain string with no look at the column's declared length, so every alteration goes unnoticed. A warning per row would flood the log, so I count per field and report once at the end. The dest options need to read the length out of the field's database type ("varchar(20)" gives 20, a type other than char, varchar, nchar or nvarchar with a length gives 0) and fill `TextLengths` in the write table. The writer compares against that length in UTF-8 characters, not bytes. A time only counts as dropped on an `ftDate` field when some digit after the separator is non-zero, so midnight is fine and 00:00:01 is not.

Counting in `Bind` directly would count rows that later fail. So I collect each row's notes in a buffer that `BeginRecord` clears, and probably fold them into the per-field totals in `Write` only once the row goes through. Taking the warnings resets the totals, and `BeforeWork` sizes them per field. The test should pin down several things. The NAME and DAY counts are 2 each, in field order, with the exact message text. A 20-'A' plus "ä" value counts as 21 characters. A midnight time is not counted. The failing fourth row adds nothing. A second take returns empty. The stored name is 20 'n's.